Seeking within the song being played has no test guarding that it follows the same rule as the other live changes: the new place should be heard from the change point, everything mixed before that point should stay as it was, and the device should hear no gap. A seek can jump forward, or back to a time earlier than what the listener has already heard. The test that checks changes are heard at once covers effects and crossfades but not seeks. It should also show that the reported song time follows the new place.

AChangeIsHeardAtOnceAsTheMixMakesIt loops over Effect, Crossfade and EffectThenStop. Each pass starts the music, ducks it, listens for a while, and issues a command. It then compares what the device heard with a reference mix that matches the live one up to `at` and after that follows the command's effect. A seek fits this pattern, so I add it as two more cases in the same loop rather than writing a new test. That way it is held to the same shared checks on the kept prefix and the absence of any gap.

I want two directions. SeekForward goes to 3 * kSampleRate, which makes the player skip seconds of song it has never rendered. SeekBack goes to 441 samples, earlier than the 4410 samples already listened to. This case only passes if the seek really begins the song again and makes its opening unheard. Moving along the current stream cannot reach that point. A `seek` flag groups the two cases. The command is `seekSong(p, float(seekTo) / kSampleRate)`, and I assert that it returns true. The float seconds have to come back to exactly `seekTo` samples for the comparison to hold. That probably depends on how `seekSamples` rounds, so I'll check it.

For the reference, after the mixed prefix up to `at`, I render song 0 alone from its start up to `seekTo + 3 * kBlockSamples - at` samples. I drop the first `seekTo` samples and append the rest. Together with the prefix, that covers 3 * kBlockSamples samples. I also pin `songMilliseconds(p)` to that same end sample converted to milliseconds. This shows that the song time counts from the seek point and not from when the song was first started. The effect and crossfade branches stay as they are, and the seek branch makes no assertion about effects.